The warning panel's heading ("Hinweis bzw. W A R N U N G") uses only the default font made bold, and the warning text uses the default font. The heading should stand out clearly as a warning: larger, bold, underlined and maroon, in Arial. The body text should be in a readable Arial as well.

Right now TPnlWarnung takes the heading label's own font, sets bold and applies it. So the heading is only as large as whatever the platform default is. LabelWarnung keeps the default font entirely. The panel already sets a warm background through its palette. The heading, though, doesn't read as a warning. I'll build explicit fonts instead of deriving from kopf->font(). The heading gets Arial at 16 pixels, bold and underlined, and LabelWarnung gets Arial at 15 pixels. I'm using pixel sizes rather than point sizes so the layout doesn't shift with screen DPI. The maroon colour goes on the label's own palette as WindowText, so the panel palette stays untouched.

If Arial isn't installed, Qt substitutes a font, which is acceptable. The new SchriftWaehlen font dialog in the dialog layer is separate work. It probably doesn't affect this panel yet. A test could check the heading's font flags, its pixel size and its WindowText colour, plus LabelWarnung's pixel size.